Several files, including the one that builds the data-type info result set (`dataTypeInfo`), have lines well past the project's width. Long argument and initializer lists are packed several items to a line. That makes the code hard to read and review. In the type-info code it is easy to mismatch a column with its value, because nothing lines them up by position. I'd like these files brought to one consistent line width and layout, with long lists split so each item can be found at a glance. Behaviour must not change at all, so the existing tests should pass untouched.

`dataTypeInfo` builds a cursor describing the supported types. It defines a `ColumnList` of twenty columns, from TYPE_NAME through USERTYPE. Then, for each entry in `kTypes`, it builds a `QVariantList` of twenty values and writes them into a `RowStore` row by index. Today the column list puts two `column(...)` calls on each line. The value list crams two to six expressions per line, some of them ternaries. The `text` lambda and the `suffix` computation each sit on one long line. Nothing is wrong at run time. The trouble is that these lines run far past the width used elsewhere, and row values are matched to columns only by position.

That positional pairing is what makes the layout matter here. Suppose someone wants to check that MONEY and AUTO_INCREMENT both get `t.isUnsigned < 0 ? QVariant() : QVariant(0)`, or that SEARCHABLE is the literal 3. They currently have to count commas across wrapped, uneven lines. With one column and one value per line, the Nth line of each list corresponds, and a misalignment would show up in review.

I'm treating this as a pure reformat, in the style a formatter would produce. Lines break at the width limit, binary operators trail the broken line, and long lists go one element per line once they don't fit. The code itself hints at a more structural fix: a small struct pairing each column with a value-producing lambda would remove the positional coupling entirely. That would change how rows are built, though, and could affect evaluation or conversions. It's a separate decision from cleaning up layout, so I'm leaving the logic exactly as it is. The `text` lambda just gets a braced body across lines. The `suffix` ternary is split with `?` and `:` leading their lines. The LITERAL_SUFFIX value breaks before its `: QVariant()` branch.

The edge cases are all about not altering anything while moving text around. The order of the twenty columns and the twenty values has to survive exactly, including the two identical money/auto-increment expressions and the trailing `QVariant(), 0` for INTERVAL_PRECISION and USERTYPE. No implicit conversion into `QVariant` may change, so the literal ints 1, 3 and 0 stay ints, and each ternary must keep its grouping when wrapped. I'll recount both lists after reformatting to confirm the sizes still agree. The `RowWriter` loop iterates `values.size()` against a store sized by `columns.size()`.

This isn't confined to one file. The TDS value decoding, column type inference, session login and error paths, and the codec tests all have the same over-long lines: ternary chains, `refuse(...)` and `message(...)` calls, a `QStringList` of login texts, and a one-line `request` member function. They should get the same treatment in the same pass so the style is uniform. The project probably has, or should have, a formatter configuration that encodes the width and list-breaking rules. That still needs a look, so this stays reproducible rather than hand-tuned.

For verification, no new behaviour needs testing. The existing suite, including the TDS codec tests, should pass without edits to expectations, and that is the real check that nothing moved. If anything is worth pinning down, it's that every type-info row has exactly as many values as there are columns, with the expected value per column for a sample type. That would catch a reordering slip in this or any future edit.